The device-table and PID-table loaders each carry their own copy of the same steps. Each clears any stale plain file, decrypts the scrambled table, constructs the table manager, logs on decryption failure or allocation failure, and cleans up. These copies can drift apart, and a fix to one is easily missed in the other. Both loaders should share one implementation of this step. Their log messages and their failure results must stay exactly as they are today.

In ExtractDeviceData the code first deletes plainFile quietly, then runs ScrambleTableFile. If that returns nonzero, it logs "Decryption of %s failed" and returns false. Otherwise it builds a CDevTblMgr from the plain file, catching std::bad_alloc to log a bad-table message and return false, and deletes the plain file again. ExtractPidTblData does the same with CPidTblMgr. The only real difference is the bad_alloc message: the two are worded differently, and the PID one also appends LastSystemError(). I want one templated helper, ReadScrambledTable<T>, in its own header. It takes the scrambled and plain paths, the log prefix, and a callable that formats the construction-failure message. It returns a null unique_ptr on either failure.

Taking a lambda instead of a fixed string keeps each caller's wording. It also means formatting runs only on failure, so LastSystemError() is read right after the failed construction, as it is now. The callers check for null and return false. RemoveOnExit still guards the plain file, so a throw after decryption still cleans up. A test should pin down three things: a decryption failure gives null plus the "Decryption of ... failed" log; a bad_alloc gives null plus the caller's own message; success leaves no plain file behind. Separately, the benchmarks' duplicated sim-scenario builders are moving to a shared SimDrives helper.